The command-line test file has its own private helper for launching the real quillon binary in a directory and capturing its exit status and combined output. We now want a second set of end-to-end tests that run `quillon --headless` against small ROMs. These tests need the same way of launching the program. Copying the helper into a second file would let the two copies drift apart. The launch-and-capture logic should live in the shared test support code, so that every test that drives the real program goes through one implementation. The existing command-line tests should keep passing unchanged.

Today the command-line test file defines a `RunResult` struct with `status` and `output`, plus a `runQuillon` function, both at file scope. `runQuillon` builds a shell command that cd's into the given directory, invokes `QUILLON_BINARY` with the arguments, and redirects stderr into stdout. It reads the pipe through `popen` in 512-byte chunks. It turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally or the pipe could not be opened. This works, but only this one test file can use it.

The new headless-run tests need exactly this. They check exit status 0 or 2, parse `--screen-text` output, and find files written into the temp directory. Those tests belong in their own file, grouped around the small programs under tests/cli/programs, not in the command-line parsing tests. So I'm moving the helper into the support directory, next to `TempDirectory`, as a header included as "support/RunQuillon.h". It goes in the `testing` namespace like `TempDirectory`, and callers will write `testing::runQuillon`. A copy-paste would duplicate the quoting and status-decoding logic, and a fix to one copy could silently miss the other.

The behaviour should carry over unchanged. The directory and binary stay single-quoted, and the arguments are passed raw. That is why the new tests wrap the ROM paths in single quotes themselves. Stderr stays merged into the output, because the missing-ROM test looks for the "File Missing" message in `output`. The -1 status for abnormal exit stays too. `QUILLON_BINARY` is a compile-time definition. Every test target that includes the header needs it defined, so I need to check the build for the new test target. That target also needs `QUILLON_PROGRAM_DIR`. The shared code probably needs its own includes for `<array>`, `<cstdio>`, `<filesystem>`, `<string>` and `<sys/wait.h>`. If it is header-only, it must be `inline` so that two test files can link together.

In this file the edits are mechanical. I drop the local struct and function, include the new header, and qualify the four call sites in `HelpAndBadOptions`, `StartsWithDefaultsAndWritesNothing` and the ini/missing-ROM test. The existing assertions already fix the contract: status 0 and the usage text for `--help`, status 2 and "unknown option: --nonsense", the blank screen text, and the missing-ROM message. If those still pass after the move, and the new headless tests can use the same helper, the refactor is sound.